A combo box placed narrower than its longest item cuts that item off in its closed box. For example, "Orden Pago (ORD)" cannot be read in a 30-unit box on a criteria dialog. The box should grow wide enough to show its longest item, but only into the free space on its own row. It must stop short of the next button, field, text or frame that begins to its right, stay inside the frame that holds it and inside the dialog, and never end up narrower than it was placed. Without this, users cannot read their choices.

Today the Qt backend's combo peer takes the geometry the dialog gives it and only fills in the items. The width comes from the placement, so a box placed at 30 or 40 units truncates longer entries. Qt's AdjustToContents policy can report the width the contents need. The backend cannot simply apply it, though, because the new width would run into whatever stands further along the row. The toolkit layer is the one that knows the layout. It already works out overlaps between controls in `overlaps()`, so the question "how far may this control go" belongs there, beside it, and not in the Qt code.

I am adding `Dialog::roomRight(c)` and `kRowGap`, which is 2 control units. The start is the dialog's own edge: the width is in window pixels, two to a unit, so half of it, less the gap. Then I go over every other control that shares the row. Sharing means the vertical overlap is more than one unit, because combo boxes placed between character rows can share an edge, and that must not count. A combo box is measured at its fixed height, `kComboBoxHeight`. Texts that are empty are skipped. A group frame that encloses the control caps the room at the frame's right edge less the gap. Any other control counts only if it starts at or past the control's right edge, with one unit of slack. It then caps the room at its left edge less the gap. Frames and texts lying behind the control, or fields ending before it, leave the room alone. A field butting right against the edge must give exactly the current right edge, so the result is floored at `right`.

On the Qt side, `ComboPeer` gets the room in pixels, computed as `px(roomRight) - r.x()`, and remembers the placed width. Whenever it refills its items, it asks Qt for the AdjustToContents size hint, then puts the original policy back. It resizes to the needed width clamped between the placed width and the room. I considered widening at layout time instead. Items can change later, though, so fitting on refill keeps it correct.

The tests pin down the room for each neighbour case: nothing on the row, a button, a field, a text, the enclosing frame, a frame further along, a mix behind and before, and a field flush at the edge. Each case also checks that a combo box placed exactly that wide reports no overlaps. A backend test checks the alone case shows the longest item whole while staying inside the dialog, and checks the button case stops at the button less the gap.